CarLibrary offers a separate accessor for each folder and each concern: carList, garageList, carFolder and more. Every caller has to pick the right one by hand, so the same Cars/Garage choice is written out in many places. The library should expose each folder through one role-keyed view, so callers ask for a role and not for a particular name.

Today CarTable::followLibrary walks m_cars.carList() and m_cars.garageList() to hook rowsInserted, rowsRemoved and modelReset. showLoaded puts m_cars.carFolder() into the message about a Car Folder that has no packs. Elsewhere the library already hands out folder(FolderRole::Cars), with list() and isStockAt, so there are two ways to reach the same data. The library is being moved over to folder(role) alone. I'll follow that here: folder(FolderRole::Cars).list() and folder(FolderRole::Garage).list() for the connections, and folder(FolderRole::Cars).path() for the message. I'm not adding a local helper that keeps the old per-folder accessors alive.

The behaviour should not change. The same two lists get the same three connections, each still calling followLater(true). The message should still hold the same car folder path, as long as path() returns what carFolder() did, and that still needs checking. ManyMoves, Castle and connectDetails move the same way in the same change. A test should check two things: that an insert into the garage list still refreshes the table, and that the no-packs message names the car folder path.